The user's club starts each season with an empty sponsor pool. Nothing records what a fair yearly amount per sponsor would have been, or how many sponsors would join at that amount. So the weekly events early in the season have nothing to weigh his asking price against when deciding whether new sponsors join. The season start should record both figures for the manager.

In CFinance::StartSeason, participants and a total are computed ahead of the user's branch, and it has them to hand. It uses them only to derive a default yearly amount (total / participants scaled by kUserPoolShareTenths) when he asked for none. The pool then starts with zero participants. The manager's merchandiseWeekFigure and forecastMerchandise exist, but nothing documents them as sponsor-pool figures. I am repurposing them: merchandiseWeekFigure holds the fair yearly amount per participant, and forecastMerchandise holds the supposed participant count. The weekly events can then compare his amount against the fair one, with no new fields needed.

In this header I only document the two fields and note that a zero fair figure means no sponsors join. In the finance code, fair is computed once and guarded for zero participants. It is clamped to INT32_MAX before the cast, and the default yearly amount is derived from it. A test should pin the stored participant count, a fair figure within the draw's spread, an empty pool at the asked or eight-tenths amount, and sponsor income made up of contracts only.